Mounting a large archive is slow to start and uses a lot of memory. The tree builds a record for every member before the mount answers anything, and each record is large. It owns its own copies of link targets, piece lists and extended attributes, and it holds a list of directory entries. On top of that, every directory entry is a separately allocated map node with its own copy of the name. In a fresh process, each page of these records costs a fault.

The per-file records should be much smaller and names should not be copied needlessly. Lookups, listing order, link targets, attributes, sparse reads and stat results must all stay the same.

Today each `Node` is bulky and has a loose field order. It carries a full `timespec`, 64-bit uid and gid, and an owned `std::string` target. It also has three vectors: `pieces`, `xattrs`, and `entries`, the last holding pointers into the tree's `EntryMap`. That map is an `unordered_map` keyed by `EntryKey`, which owns a `std::string` name. Every entry is therefore a hash node plus, for longer names, a string buffer. The comment I put on `Node` states the cost: a mount builds one for every member before it answers, and each page is a fault. Most files have no pieces and no xattrs, and only directories have entries, yet every node pays for all three vectors.

I shrink `Node` in several ways. I order its fields by size. I split mtime into `mtimeSeconds` and a 32-bit `mtimeNanoseconds`. I store `uid_t`/`gid_t`, casting once while building instead of in `statOf`. I narrow `parent` to 32 bits. The rare data, pieces and xattrs, moves to a side vector `extras_`. A node refers to it through `extras`, which holds 1 plus the index, so that 0 means the node has none. Callers reach that data through `pieces(node)` and `xattrs(node)`. `readFileData` then takes the pieces as a span, and `getxattr` asks the tree.

Names and targets become `std::string_view`. When the text equals the member's own stored string, it lives as long as the archive, so the view points there. Otherwise, as with pax records, I copy the text into `texts_`. I make `texts_` a `std::deque` because growing a deque keeps its existing elements in place. A vector could move short strings and leave views dangling. Both sources end in a NUL, so `readlink` can pass `target.data()` directly.

For entries, the obvious smaller step would be an `unordered_map` keyed by string views. That still allocates one node per entry. Instead, entries go into a flat `EntryTable` holding the name view, the folder and the inode, with `find` returning an index or `kNone`. Directory order comes from a separate compact listing. While building, I count each directory's entries in `entryCounts`. Afterwards, `list()` turns the counts into prefix offsets in `listingStart_` and fills `listing_`, so that inode n's entries lie from `listingStart_[n - 1]` up to `listingStart_[n]`. `listed(directory, index)` returns null past the last entry. `readdir` loops until that null instead of using a precomputed total. Because a view is not necessarily NUL-terminated, `readdir` copies each name into a `std::string` before passing it on.

Several edge cases need care. When a later member takes an existing name, `setEntry` only updates the inode and does not count the entry again. That keeps the name at its first position and listed once. Casting inodes and directories to 32 bits assumes fewer than 2^32 nodes, and I still need to check what enforces that. The nanoseconds always fit in 32 bits. Option uid/gid overrides still apply before the narrowing cast.

Tests should pin down several things. The root listing must stay "x", "h", "s", "full" in first-named order when later members win. The made-up directory's uid must compare as unsigned 77. File contents must read correctly through `tree.pieces`, including sparse files. Symbolic link targets taken from pax records must survive, since they point into `texts_`. Xattrs must still be returned.